The homepage link in the web links window opens only when clicked with the mouse. Keyboard users cannot Tab to it or open it, so they are shut out of it. The link should be reachable with Tab and should open on Space or Enter, while other keys do nothing.

Today the link label opens the homepage only through a filter on mouse release. Only a left click released inside the label counts, so the existing test sees two clicks give one open. The right click is ignored, so the link gives only one of the two homepage entries the test expects. The label has no Tab focus, and the filter skips key presses, so a keyboard user can neither reach the link nor open it. I want to keep the one filter and widen it. It should give the label Tab focus and treat Space, Return and Enter as activation. It must not act on auto-repeat or on modifiers other than the keypad one, and it should show focus as a highlight.

The test should check that the label's focus policy includes Tab focus. It should show that Space and Return each open the homepage once and that another key such as A opens nothing. Added to the two earlier opens, that makes four entries in total. The tooltip and the empty messenger stay as they are.